The project editor has no field for an hourly rate, so a project always bills at its client's rate. Some projects are agreed at a different rate, and today that can only be changed outside the editor. The editor should offer an hourly rate field. It should sit in the tab order after the fixed price and before the remarks memo. It should accept German decimal input and refuse a point as the separator, leaving the editor open. When saved, the value of the project's billable time should be recomputed in the same save, both in storage and in the open project list. Clearing the field should fall back to the client's rate.

The project editor walks its fields in a fixed tab order. The fixed price `PrPreis` is the last field before the memo `DBAdvMemo1`, and nothing in the editor carries a rate. The project table has a `Stundensatz` column, and the client table `Auftraggeber` has one too. The project's `Leistungswert` is the value of its billable time. Whatever sets that value, the editor cannot touch the project's rate. The task editor and the demo data are gaining rates as well, so a missing project rate would leave a gap in the middle of the chain: task, project, client.

I am adding a `PrStundensatz` field to the project editor between `PrPreis` and `DBAdvMemo1`. It should behave like the other numeric fields, so I'm adding an "hourly rate" row to `refusedValueKeepsEditorOpen_data`. Typing "87.50" is refused. "87,50" is accepted and stored as "87,5", with "Stundensatz" in the row's fourth column. I am extending the `tabOrder` expectation so the new field sits exactly in that slot and no dialog appears while tabbing.

The part that matters is the value. I could leave `Leistungswert` to be recomputed later, for example when times are booked or a report runs. Then the project row would show a stale value right after the rate changes, which is exactly what a user would notice. So the save that stores the rate also has to recompute the value from the project's time entries. It also has to refresh the row in `e.dm.Projekte`, not just the stored record. The task editor test asks for the same thing ("the value of the project's time follows in the same save"), so both editors probably go through one shared value calculation rather than each doing its own arithmetic. Where that lives in billing still needs a look.

The edge cases come from the fixture. It has a client "Stadtwerke" at rate 80, a project "Zählerportal" with its own rate 60, and two time entries dated 2 November 2026. One is 90 billable minutes and the other is 60 minutes not billable. Only the billable minutes count. A rate of 100 gives 150. A rate of 87,5 gives 131,25, which checks that cents survive and are printed with a comma. Emptying the field stores an empty rate and falls back to the client's 80, giving 120. That last row is the one most likely to break if the calculation treats an empty rate as zero. For the empty case the test presses Delete after typing nothing, so the field really ends up cleared.

The test opens the editor on the new project. It first checks that the field shows "60", so the editor has to load the existing rate and not just write one. Then it saves and checks four things: the form closes, no dialog appeared, the stored `Stundensatz` and `Leistungswert` match, and the list's own `Leistungswert` matches too. It opens `Auftraggeber` and `PRZeiten` through `e.dm.ADOConnection1`, which needs the connection header included.

Beyond this test I still need to add the widget and its label to the form, wire it into the tab chain, and have the save path validate, store and trigger the recomputation. I also need to check that the existing rows of `refusedValueKeepsEditorOpen` still pass now that another numeric field sits before the memo.